Learning a threshold from a file currently runs the whole gate over every sample. Those gains get thrown away, so the analysis pass does needless work and needs writable buffers. The analysis should get exactly the same windows, only faster, without touching the audio.

Today FileRenderer::analyse takes write pointers and calls engine.process with settings just to feed the NoiseFloorAnalysis. runGate updates the detector's running sum (history, float sum, double window sum) and hands each complete 512-sample window to the analysis. But it also smooths and applies gain, which analysis never uses. I want a read-only measure() that runs measurePower chunk by chunk, then a followDetector that does only the running sums. Writing a second copy of the sum logic would risk drifting from runGate's roundings. So I'll pull the per-sample step into one shared helper that both runGate and followDetector call. The windows then stay bit-identical, including the once-per-window reset of the float sum from the double sum.

Edge cases: numChannels <= 0 returns early, and the detector state carries across calls, so any block size must work. Denormal flushing should match process(). The test should run gating and measuring side by side in odd-sized blocks, 300 samples each, over a repeated signal. It should expect equal getLevelDb and window counts and identical suggest() results. It should also confirm the measured buffer is left byte-for-byte unchanged.